The simulated hex-family monitor only writes three items of its own at the end of memory: one reading, a patient's event mark, and a failed measurement with an event code. It never produces a cuff failure or the asleep and awake period marks, which the monitor also stores this way. Because of that, reading those records from a hex device cannot be tested against the simulator. It should wear all of them.

Today wearHexMemory builds the own list with three entries: a measured reading near (10, 7), a kEventMark with zero pulse near (20, 3), and kFailedWithCode with code 31 near (30, 5). It drops any entry whose stamp falls outside the worn window, then clears the region below kBackwardEnd sized by kOwnItems = 3 and writes the survivors downward. The diastolic byte with a zero pulse can also hold 2 (cuff error), 3 (asleep) and 4 (awake), but nothing produces those codes. I'll name them as constants beside kEventMark and kFailedWithCode and add one item for each at stamps between and after the existing ones: near (15, 4), (25, 2) and (35, 6). Each entry follows the existing mark entry's pattern, with the code in the first byte and zeros in the other two. The fill still has to cover every item, so kOwnItems becomes 6.

I considered a code option like the block family's new errorCode, but the hex monitor stores these as fixed marks, so fixed entries fit better. There is room for three more items: 6 items of 7 bytes end well above kForwardStart plus 480 planned items of 7 bytes. With wearUntil, later items are cut by erase_if, and the fill still clears all six slots. I still need to check whether the write order has to follow the stamps, because the list isn't sorted. A test should read a fully worn hex memory and find each of the six own items with its code and letter. A second test should use a cut-off and check that the later marks are absent.